When a grid is exported to CSV with F12, a text cell that begins like a spreadsheet formula (with =, +, - or @, or with a tab) is written exactly as stored. Opening the file in a spreadsheet then runs such a description or supplier name as a formula, for example a HYPERLINK, instead of showing the text. The same applies when the formula sits behind a leading line break. Such texts should open as plain text. Texts with these characters only in the middle, and numeric columns like a negative price, should be written exactly as before.

The F12 export writes each visible grid column into the CSV as the field's text. No text cell is treated differently based on how it starts. A description such as =HYPERLINK("http://h";"x") or a supplier called +Co therefore reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. This is a problem with what the export writes, not with the data. The stored values should stay as they are, and only the written cell should change.

The usual convention is to put an apostrophe before a text cell whose first meaningful character is =, +, - or @, or which starts with a tab. The spreadsheet then shows the value as text, and the apostrophe is easy to recognise. I want this only for string fields. Doing it for every cell would also catch a price of -1.25, which has to stay a real negative number, so the check must depend on the field type and not only on the first character. A leading line break needs care. The test row stores "\r\n=1+1" and expects the cell to come out as '=1+1. That means the break must not hide the formula from the check, and the written cell does not keep the break. How the break is dropped should follow whatever the exporter already does with line breaks, and I still need to check that. A tab is different: it is kept and gets the apostrophe in front of it.

Texts that only contain these characters further in, like P=1 or a-b, must stay as they are, so only the start of the text counts. The cleansing report written elsewhere uses the same apostrophe for such texts, and its plan file is read back in. The two probably should share one rule, so the grid export and the report stay in step.

The test edits the first row in the grid fixture. It sets description, supplier, product code and status to such texts and the price to -1.25, exports through the save dialog, and compares the second line of the file to an exact string. It uses two data rows: one for =, +, - and @, and one for the tab, a formula behind a line break, and the two ordinary texts. The price is built with the existing price helper with commas removed, so the expected line does not depend on the locale's formatting.